The number-entry test file does not match the project's automatic formatting. Its tables of sample inputs (the accepted numbers with their expected values, the strings that must be rejected, and the value-to-text pairs for written-back numbers) are packed by hand, so the formatter rewrites them. Any format check then fails, and unrelated edits pick up noisy reflow. The file should be laid out exactly as the formatter produces it, with no change to what the tests check: the same inputs, the same expected results and the same order.

The tests in this file drive ReadTypedNumber, ReadFieldNumber and PlainNumberText from inline tables. EitherSeparatorAndNothingElse lists string and double pairs that both readers must accept. It then loops over a braced list of C strings that ReadTypedNumber must reject, and ReadFieldNumber too when the text has a non-space character. WrittenBackAsPlainTextThatReadsBack iterates over a vector of double and string pairs. All three lists were wrapped by hand at roughly even widths, and that is not what the formatter emits. The formatter probably aligns braced initializers into columns, or puts one element per line when a list cannot be packed.

I want the file to come out exactly as the formatter writes it, because then a format check passes and later diffs stay clean. I could fence these tables with formatter-off comments, or split them into named constants so they fit better. Both would leave an odd special case in one test file, so I let the tool's layout stand. The accepted-number table becomes three aligned rows. The rejection list moves onto its own line after the range-for colon, in two column-aligned rows. The written-back list ends up one pair per line, hanging off the vector's opening brace. That last layout looks tall, but it is what the formatter produces, and fighting it would only bring the problem back.

The main risk is changing data while reflowing it. I check that every entry survives with the same spelling and order. "-0.000001" maps to -1e-6 and "1,5e2" to 150. The input " 2,5\t" keeps its tab escape. The rejection list still holds all its entries from "" through "." in the same order. The empty string and " " still fall under the find_first_not_of(' ') guard, so ReadFieldNumber skips them. On the written-back side, -0.0 still expects "0", 0.1 + 0.2 still expects "0.3", and 1e20 still expects "1e+20". The comment about 15 digits stays above the loop, and the random round-trip part after it stays as it is.

Nothing outside this file depends on its layout. Other files may need the same formatter pass, and that still needs a look. The formatter config itself stays as it is.

No new test is needed. The existing assertions must pass unchanged, since only whitespace and line breaks move. The proof is that the whole suite still passes and that running the formatter on this file afterward leaves it untouched.